When a search turns up a very large number of devices (ten thousand or so), swapping the device manager's searched or extranet list for a new one is slow. Each old device is checked against the whole new list, and each device being retired is checked against the retired, searched and extranet lists in full, so the cost grows with the square of the list sizes. The cost falls on whichever thread makes the swap, which may be the GUI thread. Replacing and retiring should stay fast at that scale. Which devices get retired, and which are kept, must not change.

Today `replaceSearched` and `replaceExtranet` swap in the new list under the mutex. They then erase from the old list every device that the new list still holds, by calling `devices.contains(d)` inside a `remove_if`. That is a linear scan per old device. `retire` then walks the leftovers. For each one it calls `contains` on `m_retired`, `m_searched` and `m_extranet`, which is three more linear scans, and `m_retired` keeps growing as devices are appended to it. With thousands of devices on both sides, both steps are quadratic. The comment I plan to put in `retire` says it plainly: a search of ten thousand devices retires as many at its start.

The obvious fix is to build a `QSet` once and look up in it. In the replace methods, both call sites had the same lambda, so I move the filtering into a private static helper, `dropListed`, declared in the header. It returns early when the new list is empty. That happens when `startSearch` clears the searched list with an empty `QList`, and in that case nothing needs filtering. In `retire` I fill one set, under the same mutex, from all three lists. After retiring a device I also insert it into that set. This preserves the old behaviour for a device that appears twice in the input: before, the second copy was skipped because the first had already been appended to `m_retired`, and now the set catches it. Null pointers are still skipped. I prefer sets over sorting the lists, because list order matters to callers and sorting would change it.

While I am here, `resetAllStatus` iterates a temporary `QList` in a range-for. That calls the non-const `begin`, and since the copy shares its data with `m_searched`, it probably forces a deep copy. Binding the list to a `const` local first avoids that.

A test should pin down several cases. A device kept across a replace is not retired. A device still held in the other list is not retired. A device listed twice is retired exactly once. Null entries are ignored. Replacing with an empty list retires everything. A replace with ten thousand overlapping devices should also finish quickly, with the same retired set that the old scans gave.